When a client pipelines requests but never reads the answers, the server keeps reading and answering them, so its unsent output grows without limit. Such a connection is never treated as idle or as evictable, and it never times out, so it can hold memory and a connection slot forever. Separately, when a client goes away during a held (delayed) answer, the holder is not reliably told to let go of what it keeps for it. The server should stop taking work from a client that does not read, and free its slot when needed. It should tell holders when an answer is no longer wanted and report how many bytes connections are buffering.

Today `process` keeps parsing while `in` has bytes and nothing is pending, working, streaming or closing, and `run` asks for POLLIN whenever nothing is pending, working or closing. Nothing looks at how much sits in `out`. A client that writes requests and never reads makes `out` grow with every answer. `idle()` and `unfinished()` both require `out` to be empty, so such a connection is neither. `canMakeRoom` and `makeRoom` skip it, and the `kIdleTimeout` check, which only applies to `idle()`, never fires for it.

I want backpressure, not a hard cut. A new `full()` is true once `out.size()` reaches `kMaxUnsentBytes`. While it is true, the connection asks for no POLLIN, skips `recv`, and `process` stops looping. That last check matters because `in` may already hold many pipelined requests. Closing the connection at the bound would punish a client that is merely slow to read. Letting TCP push back keeps answers in order and lets that client finish. The check runs before each request, so `out` can pass the bound by up to one answer, which is acceptable. When a send takes a full connection back under the bound, I call `process` right away. The requests already sitting in `in` would produce no new POLLIN and would otherwise wait for the client's next byte.

To make such a client evictable, I add `unread()`: `out` is not empty and nothing is pending or working. `makeRoom` still prefers the longest idle connection. Failing that, it picks the unfinished or unread connection that has waited longest on its client. `waitingSince()` gives `requestStarted` for an unfinished request and `lastActivity` for unread answers. The idle timeout also covers `unread()` connections. I need to check whether `lastActivity` moves forward when a send makes progress. If it does not, a client that reads slowly but steadily could be closed.

Held answers are the second part. `abandon()` only cleared state, so whoever would complete the answer never learned to drop what it keeps for it. `HeldAnswer` gains `whenAbandoned`. It stores a callback, or runs it at once if the wait has already ended. `abandon()` now returns that callback, except when the answer was given and taken (`done_ && !answer_`), since nothing is then kept. I run the callback through a new `release` on `quickPool_` rather than inline, because the holder may take its own locks and the poll thread must not wait on them. Every place that used to call `abandon()` goes through `release`: the dead sweep, the deadline, `answerOldestHeld` and shutdown. `takeFinished` also releases a held answer that arrives for a connection that is already gone. A holding connection reads nothing, so a hang-up shows up only as POLLRDHUP. I ask for that event only while `holding()`, so a client that half-closes its write side but still reads an ordinary answer is not killed.

The sweep adds up `in` and `out` sizes into `bufferedBytes_`, which is reset to zero after the loop ends, for the new public accessor. The header comments on eviction and on the new constant need updating to match.

Tests should pipeline many copies of a bulky candle request without reading. Sending should stall instead of all going through. Once the client reads, every answer should arrive as 200 in order. Other tests should check that the buffered count stays near the bound, that a non-reader can be evicted when connections run out, and that a `whenAbandoned` callback runs when a client leaves during a held answer.